The mesh list tests still make level triangles, edges and vertices with plain new and delete. The level now takes its records from pools that it owns and frees. The tests need to make and free these records the way the level expects, so that clearing the level and the record counts stay right.

The level's vertex, edge and triangle records are moving into pools owned by the level. FreeAllLists will clear those pools and will no longer walk the lists deleting each node. In this test file, ChangesAfterAFrameStartFromTheFramesOrder builds a triangle with new and links it at the head of baseLT. DeletingSelectedVerticesTakesTheirTrianglesAndRebuildsBeforeQueries links an edge made with new. Once the level is cleared by emptying the pools, those heap nodes would be unlinked and never freed. Worse, if DeleteVertices hands them back to a pool, it returns memory the pool never gave out. NewEmptyMeshVert now comes from the vertex pool, so the test that never links its vertex must free it with FreeMeshVert and not with delete.

I use NewLevelTriangle, which zeroes every field. The test copies *a over it anyway. For the edge I call NewMeshEdge(nullptr, nullptr) and then set v1 and v2 as before. It also sets visible, which should not affect a deletion test, but that is worth a glance. A useful further check would compare LevelRecordsLive before and after each test, so that a record leaking out of the pools shows up.